With a large contact list, reporting online status gets much slower than it should. Each status sent to the attached program is looked up against everything already reported, and each contact-list refresh compares every reported status again. The work grows roughly with the square of the list size. Reporting should stay roughly linear while keeping today's results: the same statuses sent, the same ones skipped, and the same retries after dropped notifications.

Right now `told` is a vector of handle/status pairs. `ReportStatus` only records a status once `output.Notify` succeeds, and it finds the existing entry with a `find_if` on an exact handle match. That scan is linear, so reporting every contact is quadratic. `OnContacts` walks `told`, looks each handle up with `contacts.ByHandle`, treats a missing contact as "UNKNOWN", and reports only the statuses that differ. `ByHandle` is now an indexed lookup, so the remaining cost is the linear record search. I want to turn `told` into a small keyed record with three operations: `Clear` for `ClientAttached`, `Told` to record a status, and `Changes` to list what differs from the contact book.

`Changes` should return its own list. That way, calling `ReportStatus` inside the loop can update the record without changing what is being iterated. `Told` takes the contacts, probably so it can key entries the same way `ByHandle` does. I need to check how the old exact-match key interacts with case differences in handles. A test should check four things: a failed notify is not recorded and is sent again on the next refresh, a contact that disappears is reported as UNKNOWN once, unchanged statuses are not sent again, and reattaching clears the record.